The tree list's in-place editor draws no border of its own, so its look ignores the grid's settings. The editor should take a border that follows the grid's look. While grid lines show there should be none, so the text window covers the cell. With grid lines off, it should get a single frame-coloured border so the edited cell stays visible.

Today the in-place editor's StyleChanged only invalidates. There is no style object behind it and no non-client area, so no border can be drawn and the text window fills the whole control. The grid already answers the container contract for colour and font, so the natural hook is one more contract answer: the container creates the edit style for its editor. The grid gives a style whose unassigned values follow its look and grid lines. The editor builds that style in its constructor, or a plain one when it has no container. It derives its non-client insets from the edit painter's geometry and paints the margin and frame itself, so borders match other styled editors. In the grid, I add the header include and the CreateEditStyle override.

The grid's look can change between edits, and ShowGrid is the case I care about. So prepareEditor should call StyleChanged each time, after colour and font are set and before the column applies its own settings. A test should check three things. With grid lines on, the insets are 2 on every side. After turning ShowGrid off and editing again, the pixel one outside the text window is clWindowFrame. The pixel two outside it is the editor's colour.